Adding a document whose metadata carries a key the index has never seen forces the next publish to fold the whole delta into the base, even when the delta is far below its fold threshold. A new metadata key should not trigger a fold. The published delta should keep the document and make the new key known to searches and filters.

Today the test holds that adding a document with the unseen key "brand_new" leaves core_->delta.inserted() at 0, which means the publish folded. The likely reason is that the set of known field names lives only with the base, so a key introduced in the delta cannot be seen by filter evaluation until a fold rebuilds that set. Folding is costly, and it ignores the threshold set through QUELVARN_FOLD_BALANCE.

My plan is to let the published delta carry its own known_field_names set, so the snapshot the delta publishes knows the new key. Rebuilding the base's name set in place would mean touching a structure that readers may still hold. Scoring also changes to match. score_structure takes an optional FieldNameSet and passes it to evaluate_filter, but only when the structure is Base. The call sites that pass the delta's names still need a look. The test should pin down that inserted() is 1 after the add, with no fold, and that pinned_now()->delta->known_field_names contains "brand_new".